The LV2 build of the scanner does not keep the editor's zoom. Reopening a session brings the window back at the default size, not at the zoom the user chose. The VST3-style chunk state already carries the zoom, and LV2 should match. The instance should save the zoom with its state and take it back on restore. A preset or an older session without a zoom should behave as such a state already does in the other formats.

Today `setStateInformation` hands the EDITOR child element straight to a private `restoreEditorZoom (const juce::XmlElement*)`. That function reads the zoom attribute, falling back to `EditorZoom::standard` when the attribute is missing. A null element means "no zoom in this state", and the `zoomInUse` logic then decides whether that means 100 % or leaving the zoom alone. The LV2 instance never sees XML. It gets values through the LV2 state store and retrieve callbacks, so it cannot call that function. Building a fake XmlElement just to reuse it would be silly. Instead I'll split the work. The XML path gets a small helper that turns the element into an optional float. `restoreEditorZoom` becomes public and noexcept, taking `std::optional<float>`. Both formats then share the "no zoom" and "zoom present" policy in one place.

On the LV2 side, a missing property maps to nullopt. A property of the wrong type or size maps to NaN, which the processor should treat as 100 %. I still need to check that `setEditorZoom` really turns a non-finite or out-of-range value into the standard zoom. Tests should cover a save and restore round trip, restore with no zoom stored before and after the UI opened, and a wrongly typed zoom.